The grid tests that check joined cells keep spelling out the same two steps: click the middle of a cell, then ask which cell became current. This pair shows up in several tests, including the ones on deleting rows, trimming columns, joins that cross headings, and overlapping joins. It makes the tests longer than they need to be, and it hides what each check means, which is "a press here lands on that cell". I want these checks to read as one statement each. What they test and how they behave should stay exactly the same.

Today the fixture has a Press helper that sends a left click to the grid's viewport at a point. A free function, CurrentCell, reads back the grid's current cell. Every join test that wants to know where a click lands does two things. It calls Press on CellRect(col, row).center(), then runs EXPECT_EQ on CurrentCell(grid) against a QPoint. JoinsCloseUpOverADeletedRow does this three times. ALaterJoinDissolvesTheOnesItOverlaps does it three times. FewerColumnsCutJoinsAndMoveTheCurrentCellBack and JoinsMayNotCrossFromHeadingsToDataOrLeaveTheGrid each do it once.

The real question behind these checks is narrow. A press in the middle of a cell makes current either the top-left cell of the join that cell lies in, or the cell itself. The two-line form splits that question from its answer.

I'll add a fixture method, PressedCell(col, row). It presses at the centre of CellRect(col, row) and returns CurrentCell(grid), so each check becomes EXPECT_EQ(PressedCell(c, r), QPoint(...)). A comment above it states the rule it observes: the top-left cell of the join, or the cell itself.

I considered a custom assertion or matcher that does the press and the comparison together. But returning the QPoint keeps the expectation visible at the call site. It also keeps gtest's normal failure message showing both points, and it fits next to the existing Press and Key helpers. Press itself stays, because FewerColumnsCutJoinsAndMoveTheCurrentCellBack still presses at CellRect(0, 2) on its own, with no check straight after. I leave that call as it is. Only the press that is directly followed by a current-cell check gets folded in.

The order of events must not shift. In JoinsCloseUpOverADeletedRow, GotoCell(2, 0) runs between the row deletion and the next press. The later press at (1, 2) follows the earlier press, which has already moved the current cell. Since PressedCell performs the press before it reads, each call leaves the grid in the same state the old pair did. Sequential calls in the same test still chain correctly. I also have to keep the call inside the EXPECT_EQ evaluated exactly once. gtest evaluates each argument a single time, so the click is not repeated.

Nothing else in this file needs to change. The helper goes in the protected section right after Press, so every fixture derived from that base can use it; both GridRows and GridJoins call it. The other test files being tidied alongside this are separate work and don't depend on it.

The tests pin down the same facts as before. After deleting a row above a join, a press inside the join lands on its shifted top-left, (0, 1). After deleting a row inside it, the one-row join across two columns still resolves to (0, 1), while the row after it answers for itself. Cutting columns sends a press at (2, 1) to (1, 0). Refused joins leave (1, 0) independent. In the overlap test, the second join dissolves the first, so (0, 1) is its own cell and (2, 2) maps to (1, 1). A single-cell join then undoes that, and (2, 2) answers for itself again. Every expected QPoint stays identical, so any failure now would point at the helper rather than at grid behaviour.